The render transfer path benchmark reports p999_us and max_us from raw per-completion wall-clock times. On a machine shared with other work, the benchmark thread gets preempted, and a preemption inside one timed completion is counted as driver time. The tail counters then describe the scheduler rather than the driver, which defeats their purpose: a DPC latency tool judges a driver by its longest DPCs. The tail figures should be stable against occasional preemptions and should still reflect the driver's real worst-case completions. The raw worst case should stay visible alongside them.

Right now each iteration raises to DISPATCH_LEVEL, calls IoCompleteRequest on the IRP so the completion resubmits the next URB, and lowers IRQL again. It times that with Clock::now() and pushes the nanoseconds into completionNanos. After the loop the vector is sorted. p999_us is the element at min(size−1, size·999/1000) and max_us is the last element. The iteration count is whatever Google Benchmark picks. A single preemption anywhere in the run therefore lands straight in max_us and can easily move p999_us.

A DPC itself is not preempted by threads, but this user-mode benchmark thread is. The obvious fix would be to measure thread CPU time instead of wall time. Reading the thread's CPU clock costs microseconds here, though, which is more than the completion being measured, so that is out. Instead I use the fact that the workload is periodic. I run the completions in rounds of fixed length, kCompletionsPerRound = 4000, repeated kRounds = 7 times. For each position within a round I keep the minimum over all rounds. A preemption then only counts if it hits the same completion index in every round, which is very unlikely. A slow completion that the driver really produces, for example one where the packet schedule forces extra work, recurs at the same index each round and survives the minimum.

This only holds if the work really repeats from round to round. The packet schedule's period has to divide the round length, so 4000 completions must be a multiple of that period for every format the benchmark registers. I should check that against the 44.1 kHz full-speed case and the high-speed cases, since fractional sample rates are where the period shows up. I'll state the assumption in the header comment so it isn't silently broken later.

To make the rounds exact, the fixture needs ->Iterations(kCompletionsPerRound * kRounds) so the framework doesn't pick an arbitrary count. BestOfRounds copies the first min(size, kCompletionsPerRound) samples, folds the rest in by index modulo kCompletionsPerRound, and sorts. Two edge cases matter. If the state stops early, for instance on error, the vector may be shorter than a round; taking the min of the size and the round length keeps that case from reading past the end. If the last round is partial, it still folds correctly by index. The empty case stays guarded by the existing !nanos.empty() check, and the percentile index keeps the same min(size−1, …) form applied to best. I'm renaming completionNanos to nanos since it now feeds two computations.

I also add raw_max_us, the maximum over all unfiltered measurements. It makes the filtering auditable: if max_us and raw_max_us diverge wildly, the box was noisy, and the raw number remains available when someone wants it. us_per_ms_audio and pool_allocations are untouched, and the header comment documents the method and the new counter.

For verification, BestOfRounds should be checked with a synthetic vector. A spike at one index in one round must vanish. A spike at the same index in all rounds must remain and appear as the maximum. An input shorter than one round must just come back sorted. In the real benchmark, max_us should be no greater than raw_max_us, and repeated runs on a loaded machine should give steadier tail figures.